The desktop's Next and Previous media controls do nothing for this player: it tells the desktop it cannot go to the next or previous channel. Page Up and Page Down pressed inside the channel list window do not reach the player either. I want next and previous to walk the list's own channels, in the order the list page shows them, favourites first. Number entry and "back to the previous channel" should go through that list too. Next and previous should only be offered while the list page is actually loaded and has channels.

Form2 is built from a player side of callbacks: one fires when the list window is hidden, another when the kanal button is used. It drives the list pane through load, a busy poll in timer1Timer and a failure layout when the pane raises a navigate error. Nothing in it can ask the loaded page anything, and keys pressed in its panes go nowhere. So the player has no way to learn what the next channel is. That is why the desktop is told CanGoNext and CanGoPrevious are false.

The list page already knows the answer. It keeps the order, puts favourites first, leaves the search filter aside and knows each channel's playlist number. Rebuilding that order natively would duplicate the page's rules and drift from them. So I want the window to ask the page: a script call move('step', ±1), move('number', n) or move('back'), and a separate count() call. To do that the pane interface gains a way to run a script with an asynchronous answer. The fake pane needs the same: it queues scripts and answers the oldest on request. moveChannel takes a ChannelMove and a callback that receives a ChannelOnList, a number and a name, only when the page names a channel.

Several states need care. Before load, while the pane is still busy connecting, and in the failure layout, no script may be sent at all, and channelCount() must read 0. The failure test checks that even the count is not asked. Once the busy poll sees the page ready it asks count() once. The answer sets channelCount, and the player can presumably base CanGoNext on it. A shown page that later fails drops back to 0.

The page's answer comes in several shapes. A failed script gives an invalid QVariant, and "no channel there" gives null. Neither should call back. A map may carry the number as a string ("12") or as an int (3), and both must end up as the string form. The count changes by itself as favourites are toggled, so after every move the count is asked again. While the page is shown it is also re-asked on a timer. The test allows up to 3000 ms for that, so the interval must sit well inside it.

For keys, the player side gets a third callback that takes a QKeyEvent and returns whether it was used. The list pane's key events and Form2's own keyPress both pass to it and return its verdict. The advert strip's keys stay its own and must never reach it. The fixture's callback records every key and claims only PageDown. That lets a test see both the forwarding and the returned value.

The tests should pin down each of these points. Moves are asked only in the shown state. Each ChannelMove kind produces its script text. Invalid and null answers are ignored while maps produce the expected ChannelOnList values. A count is requested after each move, and the periodic recount arrives. The list pane and window forward keys, but the advert pane does not. The fixture gains helpers that show the list page with a given count and report whether a move was asked, keeping the last script's text.